The game screens each carry their own copy of the maximum column width that keeps a fight or quiz readable on a wide window. The conjugation battle and the vocab rush both define 640 locally, with the same comment. They can drift apart, and any new game has to copy the number again. All game screens should share one column width so they look alike and a single edit changes them all. While touching these files, the file-scope name aliases should no longer risk colliding with names from shared game-screen code.

Right now ConjugationBattleView's anonymous namespace declares its own `kColumnWidth = 640`. Both `fightView` and `overView` cap their content with `.frame({.maxWidth = kColumnWidth})`, wrapped in infinite-width frames so the column sits in the middle. VocabRushView does the same in `playView` and `gameOverView`. The layout decision, one readable centred column for game screens, is shared, but the number is duplicated. The screens already go through a common `gameScreen` helper, so a column width that lives next to it is the natural home. I'll refer to it as `kGameColumnWidth` and delete the local constants. I should confirm that its value matches the current 640, so neither screen's layout shifts.

Both files also declare `using Phase = …::Phase` at namespace scope. Once they include a shared game-screen header that may bring in more names, and possibly end up compiled together, a bare `Phase` alias in the `velmarin` namespace is a likely source of ambiguity or redefinition. So I'll drop the alias and spell out `ConjugationBattle::Phase` and `VocabRush::Phase` in `phaseName` and in the `body` switches. It is wordier, but it is unambiguous. The ExamStore test's `Kind` alias is generic enough to clash the same way, so it becomes `PhaseKind` there. The test logic stays the same.

Behaviour should be unchanged. The phase strings ("loading", "fighting", "over", "playing", "gameOver") and the view choice per phase stay as they are. Each column still caps at the shared width and centres. Any existing layout or snapshot tests for the battle and rush screens should still pass untouched. The ExamStore tests only change the alias name. It is worth checking whether other game views keep a private width constant that should also move to the shared one.